A club's season accounts (sales, purchases, fines, weekly wage bill, ticket income and so on) do not reliably add up to how its cash actually changed over the season. Each part of the game writes to those accounts in its own way: its own lazy resizing of the per-club records and its own rounding and clamping. The two sides can drift apart. I want every money movement from transfers, wage raises and match-day finances to go into the accounts consistently. Then, over a full season, a club's cash change equals the sum of its recorded entries, and the finance screen can be trusted.

In the transfer code, a local `conta` resizes `jogo.financas` when it is shorter than `jogo.times` and returns a mutable record. Callers then add `int32de(...)` of an int64 amount straight into a field. That happens in `depoisdamudanca` for the two wage bills, in `transfere` for the seller's `vendas` and `multas` and the buyer's `compras`, and in `aceitaaumento` for the raise difference. The finance code has its own `conta` with a different resize condition, `size() <= c`. It also owns `credita`, `debita` and `creditamoeda`. So there are two copies of "get the record, maybe grow it, poke a field", each with its own bounds and rounding, and nothing ties a recorded entry to the matching cash movement.

I am not adding a third helper or making one file's `conta` public. Instead I route every write through one shared entry point in `dados/dinheiro.h`. `lancaconta(jogo, c, &financas_::campo, valor)` adds an int64 amount to a named field. `defineconta` overwrites a field, which covers `juros` and the season-start `folhasemanal`. `contadoclube` gives read-only access. With a pointer-to-member the caller names the field and the helper owns the resizing and the narrowing to int32. Clamping then probably happens once, inside, and not at each call site. The cash helpers probably move next to it, so the transfer file includes that header and drops its own `conta`. Whether `int32de` still has other users here needs a check before I remove it.

Edge cases follow. The origin's wage bill goes down by the player's salary, so the helper has to accept negative amounts. `multa` may be zero, and posting zero must be harmless. In the finance file the wage debit takes the absolute value of a negative bill on league Sundays while `salarios` records the signed bill. Cup receipts credit `renda / 2` but record a rounded half. Those spots deserve a look, because they are exactly where the ledger and the cash could disagree. There, the local `conta` becomes a const wrapper over `contadoclube` so reads stay terse but writes must go through the helpers. The CLI summary of human clubs reads `jogo.financas` directly with a bounds check, which fits.

The test should run a full season with twenty clubs and paid players. One human club is given enough money that it never borrows. Snapshot cash and accounts at the last post-round step. For every club, assert that `emprestimo` is zero and `salarios` is positive. Then assert that the cash change in reais equals ingressos + vendas + premios + patrocinio − salarios − compras − estadio − multas. Also check that at least two clubs received prizes.